In the user rights form, when a user search matches more users than the list can hold, the grid quietly shows only part of them. Administrators may then wrongly think they see every match. The form should state under the list that more users matched than are shown.

Right now SearchUsers returns early if the recordset is empty. Otherwise it hands the recordset to m_users and sets the grdUsers column widths. Nothing tells the user that the recordset was cut off, even though rs.moreMatched() says so. The information exists but is never shown. I'd rather not write a message inline here. The suite already has suite::listNotice, which takes a count, a more-matched flag, an optional third value and a noun, and returns the text, probably an empty string when nothing needs saying. Using it should keep the wording the same as in other lists. I pass std::nullopt for the third argument because I have nothing to give there.

The form needs a lblNotice label under the grid in its .ui file. I'll hide the label when the text is empty so it takes no space. One thing still needs a look: the early return on an empty recordset skips the label, so an old notice could stay visible after a later search that finds nothing. A test should check that the label appears with the notice text when moreMatched() is true. It should also check that the label is hidden when the search fits in the list.